The CLI test that publishes each profile into its own folder currently runs its webhelp export only with the bundled viewer present. Builds that ship without the bundled viewer fail it. The test should pass in those builds too, using a viewer template supplied by the project itself.

In CliPublishesEachProfileIntoItsFolder, the second run is "webhelp" with "--all-profiles". It expects a "WebHelp exported" line per profile with index.html under build/<Profile>/webhelp/. That export probably needs a viewer template. The test relies on the bundled one, so in builds without it the export likely fails or writes something else, and the exact-output and exit-code checks break. Rather than skip the test or branch on the build type, I give the project its own template: before that run I write app.html, app.js and app.css under the project root's internal/webhelp/ via WriteFixtureFile. Each holds a minimal "<title>WebHelp</title>".

This assumes the exporter looks for a project-local template at that path and prefers it or falls back to it. I still need to confirm that lookup order in the export code. The expected output strings stay unchanged. The test should pin down that both the exit code and output are identical whether or not the bundled viewer exists.